The connect-manager tests clear the sink's hook from the test thread while the event loop may still be delivering callbacks. That is a data race, and it can make these tests flaky or trip race detectors. The hook should be cleared without racing the loop's own use of it.

In ConnectManagerTest, both the every-address test and the two-thousand-connects test set `sink->hook` to nullptr directly on the test thread. They do this after `sink->wait(op)`, or after the server thread joins. The hook is probably read on the loop thread whenever the sink records an event. Waiting for one operation does not mean the loop has stopped touching the sink, so this unsynchronized write races a possible concurrent read.

The fix is to do the clear on the loop thread through `env->run`, the same way the release of owned sockets right after it already works. A mutex or an atomic around `hook` would be the other option, but it would put locking in the sink for a test-only concern. Running the clear on the loop keeps everything on one thread. The matching change in the limited-socket test moves `ops->hook = nullptr` into the `on_dispatch` block for the same reason. A race-detector run of these tests should come out clean, and the event sequences they check should be unchanged.